Creating a plain render texture changes the application's GL unpack alignment to 1 and never puts it back. Any later upload the host application makes in the same context then uses the wrong row alignment. The engine should leave the application's pixel-store state as it found it. Every place that packs rows for its own uploads should behave the same way, including when an upload throws.

Texture_OGL::upload already saves GL_UNPACK_ALIGNMENT, sets it to 1 for the layer uploads, and restores it. It does this by hand, with a try/catch that restores and rethrows, plus a second restore on the normal path. RenderTexture_OGL::build simply calls glPixelStorei(GL_UNPACK_ALIGNMENT, 1) before its glTexImage2D and never restores it. That leaks the change into the application's context. Copying the upload code's bookkeeping into build would repeat the same pattern. A small non-copyable scoped guard is cleaner: it reads the current alignment in its constructor, sets 1, and writes the saved value back in its destructor. Restoring on both normal and exceptional exit then comes for free, and upload shrinks to a block holding the guard. The stored value defaults to 4, as the old local variable did, in case glGetIntegerv leaves it untouched.

The guard belongs next to the other GL resource declarations so that both files can use it. For the test, the plain render texture case should set the alignment to 8 first. After createRenderTexture, the test should check that glInteger(GL_UNPACK_ALIGNMENT) still reads 8. That needs the backend built with makeBackend(true) instead of false, probably so that the fake context tracks pixel-store state.